The data-file layer tells callers too little. When a read comes up short, the caller cannot learn how many bytes actually arrived. When opening fails, the only signal is -1, with no reason given, so the sheet loader cannot tell users whether the file is missing, a folder, or unreadable. Callers should get the byte count of every read and a categorised reason for the last failed open, so error messages are precise.

Right now ReadDataFile takes only a buffer and a length. Its return value says whether the read fell short, or whether nothing was open, and that is all. OpenDataFile returns -1 on failure and gives no cause. The new sheet-file loader reads a 14-byte file header, a 40-byte info header, a bounded stretch between the headers and the rows, and 64000 bytes of rows. It has to report errors like "not found" or "permission denied", and checking the layout means knowing exactly how much arrived. A caller could work out the byte count itself by pre-filling the buffer, but that is fragile. So I add an out-parameter to ReadDataFile that always receives the count, and keep the existing return meaning. On the open side I add DataFileOpenError(), which returns a category (NotFound, PermissionDenied, IsFolder, NotRegularFile), plus DataFileErrorText() as the fallback for anything else. Keeping the open error in a query, and not in the return value, leaves the 0/-1 contract alone.

Every ReadDataFile caller has to change to pass the pointer. The existing test needs to pin down three things. Reading with nothing open still returns 0 and must also set the count to 0, even when the variable held 7 beforehand. A missing path must give NotFound. A 5-byte read of a 2-byte file must return non-zero, report 2, and leave the tail of the buffer untouched.